Today, when someone clears the day, month and year boxes of a date, it turns into 01.01.1983 because an empty year is read as 1983. A day and month typed with no year also turn into a 1983 date. Neither was asked for. Three empty boxes should mean "no date given" and be stored as a blank date. A day or month typed without a year should be refused like any other bad year, and never filled in with a year nobody gave.

Right now jahresteil swaps a trimmed empty year for "1983" before the length checks run. setze_datum_zusammen therefore builds "01011983" out of three empty boxes, and "05031983" out of "5", "3" and a blank year. That one default sits behind both problems. My fix is to let an empty year stay empty in jahresteil. The four-digit check then rejects it, and setze_datum_zusammen returns an empty string. The same thing happens to a day with no year. I would rather not keep the default and special-case empty boxes in each caller. That would leave the "05031983" case wrong, and the fill-in year would still be hidden inside a helper that other callers probably share.

A blank date is a separate case, so it needs its own test: ist_leeres_datum, which is true only when all three parts are empty or hold only spaces. Each caller has to handle it first. The new-patient form must not ask for a year again or report a wrong day when all three boxes are empty. On the main form, pruefe_datum returns early for empty boxes. zeigt_gespeichertes_datum compares against a blank stored value. The write-back stores an empty date and shows 01.01.1901, the way the fill shows a blank date. The tests should cover several cases. Empty and all-blank boxes give "". A lone year "1983" still gives 01011983. Day and month with a blank year give "". ist_leeres_datum is false when any one part is filled. ist_kalenderdatum rejects empty and year-less dates.